Today, loading the graph for a read gives back an ordinary mutable graph. The read tools receive it as changeable data even though they must never edit it, and the compiler does nothing to stop them. Changes are supposed to go only through the begin/commit path, which holds the writer's lock. The read path should instead return a graph that cannot be written to. The lookup and query functions a reader needs (finding entities by name, walking names, building the name index, relations by entity) should then accept that read-only graph, so that an accidental write from a read tool fails to compile.

Right now graph_open returns a plain graph pointer. All the lookup helpers take a non-const graph: ent_find, ent_lookup, the name_walk functions, graph_index_names, rels_by_entity_ready and rels_of_entity. That means a read tool holding a loaded graph can write into it, and nothing in the types says it must not. The only legitimate way to change the file is graph_begin under the writer's lock. I want graph_open to return a const graph and the whole read surface to accept one.

There is a real obstacle. The name lookups are not pure reads. names_ready fills g->names lazily and can free and rebuild it. The walk path counts name_walks so that the first few lookups walk the entities and later ones build the index. Both fields are a cache of lookups, not part of what the graph means. A read-only graph should have that cache built too, or every read tool would fall back to linear walks. So I am marking names and name_walks mutable in the struct, and updating the comment on names_ready to say the index is a cache that a read-only graph also gets.

The alternative would be a const_cast inside names_ready, or keeping the lookup functions non-const and casting in every tool. That would scatter casts and hide which state is actually allowed to change. mutable names exactly the two fields that may change behind const, and the compiler still guards everything else.

ent_find is awkward because editing code uses it to get an entity it then changes. So I am keeping the non-const overload and adding a const overload that returns a const ent. The const overload just forwards through a const_cast to the existing one; it only reads, so the cast is fine. The header comment should also say that a graph being changed has its entities changed only through the ent_* functions.

The change spreads outward. The relations-by-entity index needs const in first_named, build, rels_by_entity_ready and rels_of_entity. rels_by_entity_ready compares g against &G, which works the same with a const pointer. The read tools need emit_with_relations, names_one_of, emit_indexed_relations, name_selected, read_begin and read_finish to take const graph and const ent pointers, and the list read_begin allocates becomes an array of const ent pointers. Every other caller of graph_open will probably need its local variable to become const graph pointer, and I need to check each one to make sure none of them writes. Any that does should move to graph_begin.

Tests should pin down a few things. Lookups through a const graph still find the first entity of a name, and still walk every entity of a repeated name in order. The index still gets built on a read-only graph after the early walks. A name containing a zero byte still finds nothing. rels_of_entity still returns the same ascending list for G. Beyond that, the build itself serves as the check that no read tool writes to the graph.